The json and sqlite helpers now sit under the common namespace. The bare json:: and sqlite:: names in the history-purge tests and in the other tests and sources around them no longer match where the helpers actually live. That makes the references misleading at best, and they may no longer resolve. Every reference should name the helpers by their full common:: path. The wanted outcome is that the project builds and the tests read consistently with the code they test. No behaviour and no expected output in any assertion should change.

Right now the History tests call json::write, json::from_text and json::to_text, and they open transactions with sqlite::Transaction::immediate, all without a qualifier. The helpers are in common::json and common::sqlite, as the other files being brought in line show: those spell out common::json::Value, common::json::parse and common::sqlite::Connection. So the short names here depend on an alias or using-declaration that is probably going away. Even if one exists now, it no longer matches how the rest of the code names these things.

I'm going to write the qualifier out in full at each call site. A file-local namespace alias or a using-directive would also do it, and it would be a smaller edit. But it would leave this test file spelling the helpers differently from the sources and the other tests, which are all moving to the explicit form. The call sites in this file are few: the deleted-history JSON check, the two unreadable-text errors, the job text captured in the lambda, and the two transactions in the trigger test. Writing each one out keeps things uniform and costs almost nothing.

Nothing about behaviour should move. The expected string {"deletedSessionIds":["a-old","a-new"]} stays exactly as it is. The error texts from parsing "{" as an Execution and {"id":"j"} as a Job are still taken from from_text's error(). The trigger counts of 17 and 19 for Keep and Include are untouched. One thing needs care: the lambda capture that initialises text from the job has to keep its init-capture form, so that the serialised job is fixed when the case is built.

Beyond this file, every other reference to the unqualified names needs a look. That covers the batch builder test with its count helper and signature check, the preview build code with its Build struct, store, build and members, and the raw-export command fixture. A missed one should fail to compile, which is how I'll know the sweep is complete. The existing tests already pin the behaviour, so no new test is needed. The full suite should pass unchanged once everything compiles.